Several GUI benchmarks each repeat the same few lines to get a main window into its "all ticked" starting state. The steps are: show the window, wait for it to be exposed, click Open, and tick all 24 checkboxes. The copies can drift apart. The setup should live in one shared place so every benchmark starts from an identical panel state.

Today BM_MixKnobMoveAllTicked builds a TMainForm and calls show(). It aborts with qFatal if qWaitForWindowExposed fails. It then clicks the centre of the "OpenButton" through the window handle and sets CheckBox1 through CheckBox24 checked. The same sequence appears verbatim in BM_MixMoveGuiThreadCpu and BM_UndoMixDragAllTicked. Each benchmark then goes on to find MixKnob and press on its centre. I want one helper, ShowOpenAllTicked(form), declared in a small shared header that each benchmark file includes. A fixture class is the other option, but the benchmarks scope the form differently: one wraps it in an extra block, and another clears the UndoStack straight after setup. A plain function that takes the form fits all three without reshaping them.

The helper has to keep the exact behaviour. That means the same fatal exit when the window is not exposed, the same click position, and the same 1..24 range. Otherwise the measured paths change. The QCheckBox and QPushButton includes in each file may become unused, which is worth checking. No new test is needed; the three benchmarks should still build and run as before.